A tag can declare an enormous size, such as a 100 MB embedded picture, and the read-only file then reads and allocates that much in a single call. Callers need a way to cap how many bytes the large reads may take in total, and to learn afterwards that a read was cut short. The small reads that locate the audio must always be served, and the bytes read before a cut must still count.

Today readBlock limits the request only by the asked length, the bytes left in the file and the largest unsigned value. It then allocates a ByteVector of that size, so whatever size a tag claims is what we read. I plan to add a byte budget, unlimited by default and settable by the caller, with a flag that stays set once any read is cut. A single per-read cap would not be enough, because many large reads could still add up. Only reads larger than kWindow draw on the budget, which leaves the small probing reads free. A read that would cross the budget is trimmed to max(budget_, kWindow), so even after the budget is spent a large read still returns one window's worth and parsing can go on. The subtraction is bounded by min so budget_ cannot wrap.

The test should compare content with TagLib::FileStream at each position, not only the sizes. It needs one read inside the budget, a small read, a read that crosses the remainder, a small read after exhaustion, and a large read after exhaustion. With a 150000 budget on a 300000-byte file, those cases should return 80000, 1000, 70000, 4 and 65536 bytes. The flag should stay true once it is set.